When a card in my hand is marked, it is raised to the front of the fan. That is fine while I move through the hand with the keyboard, because I can see the whole card. With the mouse it is a problem: the raised card covers the strips of the cards to its right, so clicking a strip can take the wrong card. For the mouse the fan should stay in its normal order, and it should go back to that order as soon as the pointer comes onto the hand.

Right now `HandKeys::show` calls `raise()` on the sprite whenever `m_armed` is true, whatever moved the mark. The marked card then sits on top of its right-hand neighbours. A neighbour's left-edge strip, the only part of it that shows, is then owned by the marked card. So a click on that strip hits the wrong card. The raise is only worth having for keyboard navigation, where seeing the whole face and frame helps.

I'll track who moved the mark last with a `m_keyboard` flag in the header. `handleKey` sets it once it knows there are cards on screen. `show` raises only when the flag is set. Focus and the mark itself still follow `m_armed` as before.

To get the fan back in order when the pointer arrives, I install this object as an event filter on the 13 sprites of hand 1 from `m_table.handSprite`. I pick up `QEvent::Enter` there. I could instead try to restore order on mouse press. But by then the click has already landed on whatever is on top, so it has to happen on Enter, before any click. On Enter from anything other than the window, and only while `m_keyboard` is set, I clear the flag and call `restack(m_marked)` if there is a mark. I expect `restack` returns the fan to its left-to-right stacking, but I should check that. The filter must still return false so the sprites keep getting their events.

The test should check three things. First, under the mouse every card owns a point just inside its left strip. Second, after Home and Right the third card's strip belongs to the mark. Third, after an Enter on another card every strip is back with its own card, and the mark is still shown.